Converting text between UTF-8 and the Windows-1250 form is slow on ordinary Polish text, where a non-ASCII letter turns up every few characters. The fast paths pay off only on long pure-ASCII runs; on mixed text the decoder does a full 64-byte chunk's worth of work for every short ASCII run, and the encoder falls back to byte-at-a-time handling for any chunk holding a reserved mark byte. Both directions should be noticeably faster on such text. Output must stay byte-for-byte identical, including in-place decoding and text with foreign marks.

In `DecodeUtf8`, each 64-byte chunk that is not pure ASCII is walked character by character. At each ASCII run the loop shifts the chunk's `masks.high` by the current offset and takes `countr_zero` to find the run length, capped at the chunk's end. It then either calls `Copy64` to copy 64 bytes, or calls `memmove` for just the run when decoding in place and the ranges would overlap. Non-ASCII characters go through `DecodeCharacter`, which writes through `out[w++]` with `w` passed by reference and calls `Reverse()` each time.

On Polish text the runs between letters are a few bytes long, so every short run costs a 64-byte copy plus a shifted mask scan. That is more work than the run itself. A single 8-byte word is enough to reach the next high byte in most cases, so I will load one word and store it at `out + w`. If `word & kHighBits` is non-zero, `countr_zero / 8` gives the number of ASCII bytes before the first high byte (little-endian, which the file already asserts). I advance by that many and hand the high byte to `DecodeCharacter`. Otherwise I advance by 8 and loop until `end`. I prefer this to a vector compare: the distance to the next letter is short, and the word's load and test reach it sooner. I'll note that in a comment. `DecodeCharacter` will write to one `char*` and return the next index, with the caller doing `w++`. I also want it inline, taking the reverse table that `DecodeUtf8` fetches once, so the per-character `Reverse()` call goes away.

The in-place overlap rule has to change with the copy width. The word is stored whole, including the bytes from the first high byte onward. Those land in `out[w..w+7]`, which in place are `in[w..w+7]`. If `w < q < w + 8`, the store can overwrite input bytes at or past `q` that are not decoded yet. So the word path runs only when the buffers differ, when `w == q` (the store rewrites identical bytes), or when `q >= w + 8`. Otherwise I copy byte by byte up to the first high byte or `end`. This mirrors the old `w + 64` test, scaled to 8.

Bounds need care. The word read at `in + q` with `q < end` can extend up to 7 bytes past the chunk. The word store likewise writes up to 7 bytes past the last real output byte. Both stay within what the old `Copy64` already touched, since it read and wrote 64 bytes from the same positions. I still want to confirm the buffer slack that callers guarantee. The tail loop after the chunks only changes to the new `DecodeCharacter` signature.

`Copy64` is also on the hot path. Under `__SSE2__` I'll load four unaligned 128-bit registers and then store them, which keeps the rule that the ranges may overlap. The `memcpy`-through-a-local version stays as the fallback. In `WinToUtf8`, a chunk that contains a mark byte currently sends all 64 bytes through `one()`. Instead I'll go in words of 8: a word with no high bits is copied straight to `o + w`, and only mixed words go through `one()`. That relies on the mark bytes having the high bit set and on `one()` emitting an ASCII byte unchanged. Both need a check against the mark constants and `one`.

Tests should check round trips and exact output on mixed text. They should put non-ASCII characters at every offset within a word and across chunk boundaries, including the carry into the next chunk. In-place decoding needs cases where the gap `q - w` is anywhere from 0 to 8 and beyond. There should be text with foreign marks, both with and without a `marks` output. Words in `WinToUtf8` chunks should mix ASCII and mark bytes. A build without SSE2 should give identical results.